On the hotel map grid, the "RESERVADO" and "LIVRE" badge labels overflow the badge on systems whose interface font is wider than the one the layout was designed for. They should stay readable inside the badge. Guest names should keep their current cut-with-ellipsis handling.

In grdMapDrawCell the badge text is drawn in segoe(9, true). When its advance is wider than badge.width() - 6, the code elides it and, if only a few letters would be left, shows the state instead. That suits guest names. The state words themselves, "RESERVADO" and "LIVRE", are already the fallback, so eliding them only produces a stump. With a wider substitute font they spill over the badge edge or get cut.

I want to separate the two cases with a guestName flag, set from the text not being one of the two state words. For the state words I step the bold font down from 8 to 6 until the text fits within badge.width() - 4. That is a tighter margin than the names get, since a short fixed word needs less room. Below size 6 I stop shrinking, so if it still does not fit it simply draws as is. The elide branch then runs only when guestName is true. A test should check that a narrow badge draws the state words whole and that long names still elide.